Some files, this query-page source among them, no longer match the project's formatting rules. Its includes are out of alphabetical order. It has a doubled blank line, an opening brace on its own line, and one statement longer than the column limit. Other statements are wrapped where the formatter would join them. A related ternary in the HTTP page client is also misaligned. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. Please bring the files back to the formatter's output with no change in behaviour.

This is a formatting pass, not a behaviour change. The query page file has drifted from what the formatter produces. Someone probably edited it by hand or with an editor that doesn't run the project's formatter. Nothing in the logic is wrong. The aim is to make the text match the formatter's output so later changes stay small and any format check passes.

The drift shows up in a few places. The "app/..." includes are not sorted. "app/query_status.h", "app/row_export.h", "app/query_worker.h" and "app/tavo_module.h" sit before "app/query_options.h", and tavo_module comes before single_instance. Sorted, the order runs query_options, query_status, query_worker, row_export, single_instance, tavo_module, ticket_order. After g_animationCounter there are two blank lines where the formatter keeps one. In the kTrayMessage case of ProcessWindowMessage, the brace after the wrapped three-way condition sits on its own line instead of closing the condition line. In OnQueryDone, the watching_ status append is split over two lines but fits on one. In OnWatchRows, the gains ternary is wrapped in the older style. In OnListItemRefresh, the `changed` initialiser runs past the column limit and needs a break after the `=`.

I want the formatter to decide all of these rather than fixing them by eye. Hand-placed breaks would likely drift from its output again. The ternary in OnWatchRows is the main case. Hand-wrapping it in any other shape would be overwritten on the next formatter run, so I take the layout the tool produces.

Reordering includes is the only edit here that could touch behaviour, and only if a header depends on another being included first. All of these are the project's own "app/" headers. I expect each to stand alone, but I'll build after sorting to confirm that none relied on the old order. The one-line `if` in OnQueryDone keeps the same statement and condition, so its control flow doesn't change. Every other edit is whitespace. The string literals, the kDescendingMark constant, and the calls to FormatText, StatusString and SetElementAttribute stay as they are.

Nothing else in this file has to change. The formatter also realigns the chained ternary in CHttpPageClient::Get in another file. There it pads `request.cancelled()` so its `?` lines up with `request.timedOut() ?`. The cancelled, timed-out and otherwise choice for lastFailure_ is unchanged. I'll include that file in the same pass so the tree is clean in one step. Other files probably have similar drift, and running the formatter over the whole source set would show them.

No new behavioural test makes sense for a change that leaves the compiled logic as it is. What matters is that the project builds cleanly after the include reorder, and that the formatter in check mode reports no differences for these files. If there is a CI format check, running it on these files is the test. The existing tests should pass unchanged.